When preset or bank data turns out to be bad partway through a read (a NaN or infinite value, a negative block count), the readers have already written into the store's programs, and possibly the window and the selection. The user is left with a half-loaded bank, and the caller can't tell that anything went wrong. A refused read should change nothing at all, and every reader should report whether it loaded or refused. The old flat layout is also read in more than one place, with separate code for the state chunk and for files. That reading should behave the same everywhere.

Today the four readers, bufferToPreset, bufferToBank, bufferToPresetOld and bufferToBankOld, return void and write straight into the records that store.programs() hands out. They reset a record through initializePreset(i) and then fill in its name and values as they walk the data. A value that fails normalisation stops the walk, but the records already touched stay changed. The old-layout helper readOldValues is one example: it returns false after earlier values have landed in the program. The window refresh calls (showMenuEntry, selectMenuEntry, showName) and setPresetNo can also run before the bad value is reached. The caller gets no result back, so it cannot react.

The root cause is that reading and storing are the same step. My fix is to read into a copy of the six records and copy them back only when all the data has been taken. A small staging object in this header holds the copy and the pointer to the store's records, and commit() writes the copy back. The window and the selection are touched only after the commit. Names shown in the menu can be gathered afterwards by walking the name blocks a second time.

For this to work, the store must not reset its own record in place. initializePreset becomes a const accessor for the template program, so a staged record can start from it. The readers then return a two-valued result, Loaded or Refused. I considered the other route the code suggests, which is to let the caller snapshot the store and restore it on failure. I decided against it: every caller would have to remember to do it, and the window would still flicker through the partial state.

The old layout is handled by one routine shared by the chunk and the files. It takes a description of the records: data pointer, readable bytes, byte order, count, stride and number of values. It reads at most min(count, 6) records into a caller-supplied array. Each record starts from the template, takes its 24-byte name and at most 42 values, and skips the isDummyOld indexes. Finite values are clamped to 0..1. The routine returns the number of records read, or -1 on a NaN or infinite value. A record whose name is cut short ends the reading, and a value past the readable bytes ends only its own record. The stride for file data must never go negative, so a negative numParams gives bare-name records. The state chunk can then drop its own header swapping and its held-store copy and read the counts with getWord.

The other edge cases follow from this. A reader refuses when there are no programs or no selection, when the block count is negative, when a value is NaN or infinite, or, for old data, when not even one name can be read. A bank read selects the program its header names, or program 0 if there is no such program. An old bank selects program 0. While touching the shared code, I will also add a byte-order check on the stored unique ID, with three outcomes: native, reversed or foreign. An ID that reads the same both ways counts as native. The writers get renamed to writePreset and writeBank to match the readers, so their callers and the tests need updating, and FakeStore has to provide the template.

Tests should check that every reader returns Refused for each refusal cause, and that programs, the shown name, the menu entries and the preset number are unchanged afterwards. A bad value placed late in a bank must leave earlier programs untouched. The byte-order cases should cover own, reversed, altered and zero IDs, a reversed own ID, and a palindromic ID. The old-record limits also need tests: truncated names, truncated values, a negative numParams and the six-record cap.